The Outlook importer and the iCal exporter each carry their own private routine that turns a DateTime into a floating icaltimetype. The two copies are nearly identical but have already drifted apart in small ways. This conversion should exist in one shared place used by both plugins, so that local wall-clock times are built the same way everywhere and a fix only has to be made once.

Today the Outlook code has a function named floatingOf. It starts from icaltime_null_time and copies in the year, month, day, hour, minute and second. The iCal exporter's floating does the same copying and also sets is_date to 0 explicitly. In the Outlook file the helper is used in two places. One is expand, where the recurrence iterator is moved forward to skipTo and the caller then overwrites is_date and zone from the rule start. The other is the task branch of Builder, where ruleStart comes from the due or reminder moment. The exporter uses its copy to build DTSTART.

I'll put one floatingTime in a shared plugins/icaltimes.h, include that header in both files, and delete the two local copies. The shared version should keep the exporter's explicit is_date = 0, and zone should be left unset. Existing behaviour stays intact because the Outlook caller in expand already overrides is_date and zone, and the Builder path wants a plain date-time. I'm choosing a shared header over keeping one copy and having the other plugin reach into it, because each copy lives in an anonymous namespace inside its own plugin. The shared header and its implementation still need writing, and I should check the build so both plugins link against it. A test should pin down that floatingTime copies all six fields, yields a non-date, zone-less time, and round-trips through toLocal.